The main window still reads and writes the schedule file on the interface thread. The savers behind the Upgrade and Schedule pages, the scheduler start and its retries, and the save at Exit all do file work there, under the file lock. When another process holds the lock or the disk is slow, the window freezes. The save at Exit also ignores its result, so a failed save loses planned upgrades without a word. All schedule file work should run off the interface thread and report back. A failed save at Exit should ask the user whether to quit anyway.

Today the two pages get a saver lambda that calls scheduleRunner_->Save() directly, so saving from the pages runs on the interface thread. StartScheduler calls scheduleRunner_->Start(&error) inline. On failure it calls Refresh to pick up the other process's progress, marks the Schedule page as refused and starts schedulerRetry_. So every retry tick also does file work on the interface thread. RequestExit calls Save() and throws away whether it worked. The exit code's own header comment says the interface thread never waits for a worker, and these calls break that.

I want one owner for every use of the schedule file from this window: a single worker object, scheduleFiles_. That keeps saves and starts in order on one thread. Otherwise a save could race a start on the same file. The runner must outlive the worker. Each job returns a value and hands it to a callback on the interface thread, tied to a context object. The pages' saver changes shape to match: it takes a context and a done callback that gets an empty text or the reason for failure. SaveSchedule does this once, and both pages and Exit use it. If running_ is false, the services are going, so it answers at once with a failure text instead of queuing work. If Save gives no message, a generic text still tells the caller that it failed.

StartScheduler splits into the queued job and SchedulerStartEnded. Refresh moves into the job, because it reads the file too. Because the start now happens later, the list the runner knows as the file's contents has to be fixed now. The pages may edit the list before the worker gets to it, so I call AdoptList right after load, before anything else can touch the list.

Going async opens some gaps. The retry timer can fire while a start is still queued, so schedulerStarting_ makes StartScheduler return early until the previous start reports back. It also returns when not running or when exit is requested. A start that was queued before Exit can finish after the shut-down stopped the retries. SchedulerStartEnded must not restart schedulerRetry_ then, so that call checks exitRequested_. The trace of the refusal now converts the QString back with ToStd.

Exit itself changes too. It sets exitSavePending_, so ShutDownStep1 waits for the save. It stops the retries, and it asks with a non-blocking dialog when the save fails. If the user declines, the exit flag and exit mode are cleared and StartScheduler runs again. That path depends on the guards above letting a fresh start through. The header declarations, the new flags and the include for the worker go with this. Each page's SetSaver/SetSchedule still needs a look to make sure it accepts the new saver form and uses the failure text.

Tests should pin down several things. A page save reaches its callback with an empty text on success and a message on failure. A retry tick during a pending start does not queue a second start. A refused start marks the page refused and arms the retry, but not once exit has begun. Exit with a failing save shows the question, and the shut-down goes on only on yes. Exit is also refused while an upgrade run is confirmed but has no job yet.